The games JSON document printed by the games command carries each game's rating changes but no awards, even though the people output already lists awards. Each game should also list who earned which award in it. This lets consumers of the games output see per-game honours alongside the rating changes.

Right now RunGames builds the games document, rates the games with RateGames, adds rating changes, and prints the result. RunPeople goes further: it loads FriendlyNames from a.ws.template_folder and calls AddAwards with ComputeAwards over the store, the model, and the weapon groups. To give each game its awards, I'll do the same thing in RunGames. I load the friendly names there, compute the awards, and pass them to the new AddGameAwards. I won't invent a separate path, because the site writer fills games.json in this same way, so the command output and the site file stay consistent.

Per the header, AddGameAwards leaves a warm-up with an empty list and omits awards held by hidden people. AddRatings now also takes the model, probably so it can apply the same hidden-person handling. That means RunPeople's call and the ratings test need updating. A test should check that a game's "awards" list follows the order in docs/awards.md, that it is empty for a warm-up, and that hidden people are excluded.